This file breaks the project's formatting conventions. The anonymous namespace opens with its brace on its own line, and storedSourceHash puts early-return guard statements on the same line as their if conditions. It should match the house style so that automated formatting checks pass and diffs stay clean.

storedSourceHash does three early exits. It returns std::nullopt when the path is not a regular file. It does the same when the application_id pragma yields no row or does not equal kApplicationId, and again when user_version yields no row. Each of these returns sits on the same line as its if condition. The anonymous namespace near the top also opens with its brace on a separate line. Both forms differ from what the project's formatter probably expects: the brace should sit on the namespace line, and each guarded statement should go on its own indented line.

This is a pure layout fix, so behaviour has to stay identical. I keep the conditions, the returned values and the ExamError catch exactly as they are. I don't add braces around the single statements, because that would go beyond what the style seems to require. Other files may carry the same patterns and probably need the same pass. No new test is needed. The existing tests for storedSourceHash should still pass unchanged, and a formatting check on this file should report nothing.